Sheets.Add and Charts.Add treat a Before or After argument as given whenever it is passed, even when its value is empty. An empty placement should count as omitted, as Copy and Move now treat it, so the new sheet goes after the named sheet or before the active one instead of failing.

Today the placement in the Add member of SheetsCollection is decided by a.has at positions 0 and 1 with the names Before and After, and then a.at hands the value to positionOf. So any argument that is present, even an empty one, is taken as a placement and passed to positionOf. I think that is wrong for scripts that pass a variable holding nothing, or a missing marker, in the Before or After slot. I will read both values once with optionalArg and test isEmpty instead, the same way sheetDestination is being reworked for Copy and Move, so the two paths agree.

The precedence stays as it is: Before first, then After plus one, and otherwise the position before the active sheet, or 0 when there is none. Count and the chart check do not change. I still need to confirm that optionalArg returns an empty Variant for a missing marker as well as for a value that is absent. A test should call Add with an empty Before and a real After, and check that the sheet lands after that target. It should also check that with both empty the sheet lands before the active one.